Running the AudX STDQ command with an input path whose extension is written lower-case should also find a file whose real extension is upper-case. Asking for "Film.ac3" when the file on disk is "Film.AC3" should convert it and write "Film.mp3" beside it, as it does for matching case.

The existing test already covers STDQ with no output path: it converts an input and expects "film.mp3" beside it, checked through Probe reporting codec_name "mp3". The unmet need is about the extension's case. Callers name the input with its extension lower-cased, and on a case-sensitive file system a literal open of "Film.ac3" probably fails when only "Film.AC3" exists. The fix belongs in the input lookup. If the literal path is missing, the tool should try the same stem with other casings of the extension. Lower-casing every path would be wrong, because the stem "Film" must stay as given. The output name should keep the caller's stem and get ".mp3".

For the test, I copy the six.ac3 fixture to "Film.AC3" and run STDQ on "Film.ac3". It must exit 0, and probing "Film.mp3" must report mp3. A case-insensitive file system passes this trivially, so the case only really bites on case-sensitive ones. The mux case that follows stays as it is.